The tunnel and process tests are long and repetitive. Many table cases check the same rule more than once, and single facts are spread across several assertions and scratch variables. This makes the tests slow to read and costly to maintain next to the other tunnel tests, which are being tightened the same way. I want the tests trimmed to one case for each distinct behaviour. Related checks should be folded together, and the comments and test names must match what the tests still exercise. Every rule that matters must stay covered: URL extraction, command-line splitting, merged output, exit codes, the job, and the probe.

Today the URL-extraction table has a row for nearly every whitespace character that can end an address: tab, vertical tab, form feed, CR and LF. It has many rejection rows as well: port and path, IP-looking hosts, a bare suffix, a space inside the host, the wrong top-level domain, and the empty string. The command-line table checks empty input, a lone program name and a POSIX-style quoted path with a tab separator, each in its own row. The process tests spend separate lines on peeking at a broken pipe, on whether the process is still alive after termination, on whether the job handle is cleared, and on starting an empty command. Each of these adds length, but few of them add a rule the other rows don't already cover.

The extraction rule itself is simple: exactly one label of letters, digits and hyphens before the suffix, and nothing after it. The surviving rows should show that rule and little else. That means one tab-delimited case for the terminators, plus quotes and a pipe. They also cover a trailing slash, an extra character, a dotted host, an empty label, a two-label host, an underscore, userinfo, the API host in both cases, and the plain-http and upper-case scheme rejections. They also cover first-"https://"-only. For splitting, I fold the tab separator into the "two words" row, so the quoting, backslash and doubled-quote rules each keep one row. I also keep the all-blank row, which skips the system comparison.

For assertions, I join checks that describe one fact. Waiting and reading the exit code become a single expectation. Job creation and assignment on Windows become one assertion, and output plus exit code of the second child are compared as one string. I know a combined check reports less precisely which half failed. I accept that here because the halves rarely fail independently. Where two children share a test, I declare them together instead of halfway through.

The job test's name and comment have to change too. "NoPipe" goes from the name, which now lists only the forced end, the inherited socket, the job and the missing program. The comment must say that POSIX has no kill-on-close job, because that branch expects CreateKillOnCloseJob to fail. Talking about a death signal there is misleading.

The probe-namespace test currently goes through RunTunnelUntil. The sibling tunnel file is also being reshaped, so I'd rather spell the steps out here. I create a message window, start a fake tunnel printing the address, pump until WM_TUNNEL_READY with a 30-second limit, stop the tunnel and destroy the window. I also need to check whether anything else still uses RunTunnelUntil once this caller is gone. The three facts about the second event collapse into one string compare. It still states that wParam 1 means the probe got status 200. That test still skips without VH_PROBE_NAMESPACE.

Dropping the platform/process.h and platform/text.h includes is only fine if the process and text helpers still arrive through the remaining headers. I need a build on both Windows and POSIX to confirm it. After trimming, the tests must still pin down these behaviours: the exact merged output "out-1\nerr-1\nout-2\r\n" with exit code 7 and the fake's recorded pid; the extra environment entry winning; the socket not surviving in the child; the 128+9 POSIX kill code against 0 on Windows; and a missing program leaving both handles invalid.